Online VB LDA always picks its vector instruction set by itself, using automatic function cloning. Callers and tests cannot force the baseline or AVX2 path to check that every instruction set gives identical results. I want the caller to be able to choose the instruction set, as the other SIMD-dispatched routines already allow, with the default staying at the best available.

Right now online_vb_lda's document step, fit_gamma, is built with target_clones for avx512f, avx2 and default, so the loader decides per machine. Nothing can ask for a narrower set. The tree-split code and the other fitters now take a core::Simd argument and dispatch through core::pick. I'll do the same here: add a trailing core::Simd parameter defaulting to core::best_simd(), and include core/simd.h in the header. In the implementation, fit_gamma becomes a template on S, and there are baseline, avx2 and avx512 wrappers for core::pick to select among. Since the loops no longer come from clones, the old comment about clones not throwing needs rewording. The word step should take the same parameter. Existing callers keep working because of the default.

The key test fits the same corpus once per Simd value and checks that the topic results match bit for bit. A request for a set the machine lacks should probably be capped by pick; I still need to check how it handles that.